When a regular expression fails to compile, callers get the error message but not where in the expression the problem is. Callers such as an editor or syntax-definition checker need the position in the pattern where parsing stopped, so they can point the user at it.

Today Compile hands the expression to ParseExpression, which runs the Parser and lets any synt::Exception or EConvertError propagate unchanged. The parser tracks its read position in pos_, but that is lost once the exception leaves. I want Compile to be able to report it without changing the exception types or message text that existing callers depend on. Encoding the position into the message, or adding a field to the exception, would break exact-message checks. An optional out parameter that defaults to nullptr keeps every current call site compiling and behaving the same.

ParseExpression needs the same pointer passed through. It should catch everything, write pos_ + 1 as a 1-based position when the pointer is non-null, and rethrow. Parser needs a small accessor for pos_. Errors thrown after parsing, for example in BuildSecond, leave the pointer untouched, so I should document it as meaningful only for parse failures. Tests should check the 1-based position for a few malformed patterns, including an error at the very end of the expression.